An unattended update run (`tavelin --update --yes`) can still be held up or misled by things outside the program, and the tests should pin this down. A server that sends its answer a few bytes at a time should not keep the run going past the `--timeout` deadline. When a symbolic link sits where the lock file belongs, the run should refuse it as clearly as it refuses any other non-regular file, and name its owner. A register's serial or name holding control characters should be shown escaped in `--history`, so it cannot drive the terminal or fake a row.

The CLI tests already cover a lock path taken by something that is not a regular file. In that case the run ends with code 5, the message names the lock and its owner ("Файл блокировки … (владелец "), says "— не обычный файл", and the register's identity stays A.4/1234/155. A symbolic link at the same path is a separate case. Code that opens the lock by path would probably follow the link rather than notice it, so the refusal needs its own check. I want the same run to go on: remove the lock, put a link to a path under the test root in its place, and run `--update --yes` again. It should end with code 5, show the same owner-naming prefix, use the words "символическая ссылка", and leave the register untouched. Whether the lock check uses lstat or O_NOFOLLOW still needs a look, but the test does not depend on which.

The download is the second gap. A deadline that only bounds the time between reads, or only the connect, does not stop a server that keeps a connection alive by dribbling bytes. To reproduce that I run an in-process httplib server on an ephemeral port bound to 127.0.0.1. Its content provider declares 1 MiB and writes 40 bytes every 200 ms, so the body never finishes within the test. With `--timeout 2` and `--package` pointing at that server, the run must end with code 4. The error must say "deadline of 2 s (--timeout)" so the operator can see which limit ended the run, and the identity must not change. That probably means the timeout has to cover the whole transfer and not each read, and I will check where that is enforced.

Shutting down the test server needs care. After the run returns, the provider may still be sleeping inside a write, so an atomic `stopping` flag makes it return false on its next call. Then `server.stop()` and joining the listening thread tear it down without the test itself hanging. This needs httplib plus the atomic, chrono and thread headers in this file.

The third case is register text reaching the terminal. A serial is whatever the device reports, and it ends up in history.jsonl and in the log. If it is printed raw, an escape sequence could retitle or steer the terminal, and an embedded newline followed by a date would look like an extra history row. The test writes a single run-end record by hand into state/Korvalis/Tavelin/history.jsonl. Its serial contains ESC, an OSC title sequence ending in BEL, and a newline followed by "2026-12-11 fake row". Writing the record directly keeps the test independent of any device.

The assertions for that case state exactly what I expect. `--history` exits with 0. Its output contains no 0x1B byte and shows the text as `12\x1B]0;owned\x07\n2026-12-11 fake row`, with uppercase hex for control bytes and a backslash-n for the newline. The output must not contain a real newline followed by the fake row. The comment also promises the log. The history output is the part I can assert here cheaply. Whether the log goes through the same escaping helper still needs checking, and if it does not, it should.

In every failing case the register's identity stays as it was, because none of these paths may reach the device. The other suites touched alongside, covering recovery, start-up and signed downloads, deal with their own cases. Here I only add these three CLI behaviours.